The helper that watches for modal windows and dismisses them like a user is private to one test file. The File menu's logfile actions and clicks on the disk picture now get wired up, and testing them will likely mean driving dialogs the same way. The watcher should be shared by any test file instead of copied, with existing tests unchanged.

Today TModalWatcher sits in the anonymous namespace of this test file. It polls QApplication::activeModalWidget every 5 ms and records each new modal's class name in Seen. It sets MainWindowShownFirst if a visible TTavroForm is already up, then runs the optional Act callback. Finally it closes the window: the intro or about button is clicked, or a QMessageBox is accepted. The New, Open and Add to Logfile actions are being connected, and Ctrl+click on the disk goes to AddtoLogfile1Click. Tests for those will probably have to deal with dialogs too. Copying the class would let the copies drift, so I am moving it unchanged into a shared header, modal_watcher.hpp, under tavro::test_support.

This file keeps its call sites unchanged through a using-declaration for tavro::test_support::TModalWatcher. Its own helpers, such as SettingsLines, stay in the anonymous namespace. The header has to bring in what the class depends on: QTimer, QPointer, QApplication, QMessageBox, std::function and the form headers. Some includes here may then be unused, which still needs a look. Windows the watcher does not know, such as a file dialog, are closed only if Act handles them. The existing tests should pass as they are, with the same Seen order and MainWindowShownFirst result. A second test file including the header must also build and link.